A saved picture has no way to have its viewer window sized for it. The size should follow the picture's orientation, landscape or portrait, and should be slightly wider on screens of one particular aspect ratio. Without this the window either crops the picture or leaves it awkwardly framed.

This header already reads orientation: isPortraitPicture tells from the list whether picture nn is portrait. Nothing turns that into window dimensions, so every caller that opens a picture would have to repeat the numbers. I want one pure function that returns a small value type. Landscape gets 660 × 510 and portrait 450 × 680. When the screen's height/width ratio falls between 0.62 and 0.63, inclusive at both ends, only the width changes, to 755 or 525. I give ViewerSize a defaulted operator== so tests can compare results directly.

I keep the function separate from any Qt widget. That way it can be tested with plain screen numbers, and the window code probably just passes in the screen geometry. A zero width must not divide, so the base size should come back then. Tests should cover both orientations, ratios just inside and just outside 0.62 and 0.63, and a zero width. The viewer that calls this still needs a look.